The scorer tests are hard to read and to extend. Every court history fixture is written as nested brace lists of item/value pairs. Failures in the arrest-floor table only report a case index. The item-list expectations are spelled out as multi-line string lists, and several cases only restate what a neighbouring case already covers. I want the court history of a test client to be writable as one short, readable string. Failure messages should name that history directly. The tables should shrink to the cases that each pin down something distinct, without losing any behaviour the tests check today.

Today `clientWith` takes a `Court`, a vector of (item, stored value) pairs, so each case in `ArrestFloors` and `SignificantItemAndTreatmentNeedLists` carries two or three levels of braces. Because a `Court` cannot be printed, `ArrestFloors` falls back to `SCOPED_TRACE` with the loop index. A failure then says "case 17", and I have to count rows to find it. `CourtHistoryPoints` works around the same problem by building its own message from the item and value.

I'll change `clientWith` to take a `const char*` of the form "item=value;item=value", and drop the `Court` alias. The helper splits on ';' while skipping empty parts, so "" means no court history. It takes the item number from the text before '=' and everything after the first '=' as the stored value. Values stay exactly as the program stores them, so " 2", "N" and "-1" still go through unchanged, and "9= 3" keeps its leading space. That one string can go straight into `SCOPED_TRACE` or `<<`, which gives every failure a readable label. I prefer this to keeping the vector and adding a printer for it, because the string also makes the tables compact enough to lay out several cases per line. Every caller that passed `{}` becomes `""`. That includes the report and data-file tests elsewhere, which also pass real pairs such as 12=2 and 13=1. All of them need the same rewrite.

While I'm here, I'll trim cases that add nothing. In `ArrestFloors`, the empty court row goes, since the all-invalid row already expects zeros without floors. The all-invalid row no longer needs 13=N next to 12=N and 8=-1. In the item lists, "12= 2" covers both the plural wording and the padded value, so I drop plain "12=1" and "12=2". The control-sign case also goes. Each list expectation becomes a single '|'-joined string compared against `ItemLists[list].join(u'|')`. A mismatch then prints as one line, and the separate `deceptive` list is no longer needed.

`StressCoping` built a `high` answer sheet just to get a raw score above every bracket. I can reach the same branch more cheaply by keeping the `rare` answers and moving the first bound to -200. With bounds at -200 + 2(i-1) for i up to 52, the highest bound is -98, well below a raw 60, and the expected percentile stays 51. The test still covers "above every bracket" without the hand-picked item list.

`NothingCarriesOverToTheNextClient` scored the first client by calling `ComputeRawScores` and `ComputePercentiles` by hand. I can get that from `score` directly and keep the explicit calls only for the second client. It also compared fields one by one and skipped `OmitCount`. A lambda that packs `RawScore`, `Percentile`, `OmitCount`, `EndorsedCount`, `ItemPoints`, `ArrestFloorFlag` and `TimesArrestedFlag` into a tuple lets one `EXPECT_EQ` check them all against a fresh score, so leftover omit counts would now be caught too.

The tests should keep pinning the same behaviour: the floor values per arrest count, the combined alcohol/drug floors, the times-arrested flag, points per court item including "N", "-1" and padded values, and the exact item-list wording. The parsing of the fixture string is the new risk. A value containing '=' would still survive, because only the first '=' splits. An item written without '=' would probably give an empty value, and I should check whether any case relies on that. None of the cases do today.